Every place that opens a folder-choosing panel has to remember two steps: widen the columns so names show whole, then run the panel modally. If a caller forgets the first step, its panel looks cramped. Opening a panel should take a single step that does both, every time.

Today OpenPanel exposes showColumnsWhole, a public static that finds the dialog's "treeView", makes its columns fit, and sizes the places splitter. Each caller then runs ModalSession::run on the panel itself. The four callers I know of are the Orvo, Backup, Capture and Main view controllers. They all repeat the same pair of calls, and nothing ties them together. That pairing is the whole problem.

I'll add OpenPanel::run(QFileDialog&), which calls the column fitting and then returns ModalSession::run's result. showColumnsWhole moves into the anonymous namespace as a free function, so callers can no longer reach it on its own. The header declaration has to change to match. Each caller replaces the two calls with OpenPanel::run and can drop its ModalSession include. In MainViewController the QPointer guard stays exactly as it is. Only the order changes: the self pointer is now taken before the fitting runs rather than after. That is harmless, since nothing there can delete the controller. The early return when there is no tree view must still let the panel run. A test should check that run returns the dialog's accept or reject code, and that the columns are fitted before the panel is shown.